The message-box test hooks (the answer override and the box inspector) currently live as public setters in the production msgbox interface, so any code can change how real dialogs behave. They should move to a dedicated testing-only surface that test code opts into explicitly. The test support and the tests that rely on these hooks must keep working.

Today msgbox exposes setHook and setBoxInspector next to the real API. Each stores a std::function in a function-local static slot. show() returns the hook's answer when a hook is set. Otherwise it builds the QMessageBox and either passes it to the inspector or calls exec(). That puts test plumbing in the production header. I am moving the hooks behind a testing header, widgets/dialogs/testing/Hooks.h. show() will ask dialogs::testing::hooks() for an answer through answerBox and let inspectBox claim the box, and it falls back to exec() when no hooks object exists or the inspector declines.

In this helper file, MsgBoxRecorder's constructor and destructor now call msgbox::testing::setHook and include the new header. The other tests change the same way: msgbox and frmmsg setters move to their testing namespaces. The behaviour tests pin down must not change. Clearing the hook with an empty function has to go back to showing the real box, and an installed inspector has to still receive the built box without exec() being run.